Fields that are stored only in a WAV file's RIFF INFO chunk do not always come back when the file is read. Depending on which TagLib line the library is built against, the getters and OV_ReadTags can miss them. Readers should see every tag a file carries as one generic tag, and see it the same way on both TagLib lines.

Right now OpenFile::Tag() returns ref_.tag(), and ReaderView::Of in the checked save uses ref.tag() too. What that tag covers is TagLib's choice, and it probably differs between the TagLib lines. On one of them a WAV's RIFF INFO fields likely don't appear in it. I want a single seam, GenericTag in seam/taglib_seam.h, that gives back the tag combining all of a file's tags. Both places need to call it, so that the tag a reader sees and the one the save check compares are the same. On some lines that combined tag has to be built by us, so the seam takes a unique_ptr that it fills when it constructs one. OpenFile keeps that as made_tag_ and stores the raw pointer in tag_. I'd rather not build a new tag on every Tag() call, because callers hold onto the pointer.

Member order matters here. made_tag_ and tag_ come after ref_, which means they are destroyed first. That keeps the built tag from outliving the file whose tags it points at, and I'll update the destruction comment to say so. tag_ is initialized from ref_ after ref_ is set up, so a null ref has to give back nullptr. A test should write fields only into RIFF INFO and check that every getter and OV_ReadTags reads them on both lines. It should also confirm that a later save still passes the reader-view check.